When a journal's disk or folder fails, its lines vanish silently. Only an error count and the last error remain, and when writing works again the file simply goes on as if nothing were missing. I want the gap to be visible. Lost lines should be counted. The application should be told once per outage which file cannot be written and why, so it can alert someone. When writing resumes, the file should restart with its header and a note of how many lines were lost.

Today TBasisJournal::WriteQueued hands each queued entry to FJournal->Write. The file writer catches the file error and passes it to OnError, so the basis journal only bumps FErrorCount and keeps LastError. Write returns nothing, so the queue side cannot tell a written line from a dropped one. I need the writer's Write to report success, and I need a restart write that puts the header back and then a notice entry. A freshly created file already has its header from Open, so Open and a new PrepareFile must say whether they created the file. Otherwise a new file would get the header twice.

On the basis journal I keep an atomic lost-line counter. Before each entry, if lines were lost, I try the restart notice with the count. If it fails, that entry is lost too. If it succeeds, I reset the count and the outage state. The loss handler is called outside FStatusLock so a handler that logs cannot deadlock. It fires once per outage. A handler set after the outage began is told at once, which the FLossTold flag tracks. A helper in the system log module hands one handler to the journal, error log and system log. The test should pin the count of 100, exactly one notice even for a late handler, and the file after recovery: header, "101 lines could not be written and are lost", then the new line, with LostLines back to zero.